A no-break space pasted inside a key, for example from a spreadsheet or a Windows-1252 import file, is kept as a code-page character today. So "K 1" and "K<NBSP>1" become two customers or articles that look alike. Variant values typed with blanks around them, such as "rot " or " Rot", also give separate variant numbers and split the colour's stock. Such keys should be one key however they were typed or pasted, with the variant number built from trimmed parts.

The key-rule test currently expects "a\u00a01" to upper-case to "A\u00a01". A no-break space at the edges of a key is already dropped as a blank, but one inside the key survives as a character. VariantNumber takes the typed values as given and upper-cases "*base*v1*v2*v3" with platform::UpperCase. Nothing trims the values, so "rot " and "rot" give different numbers and different stored attribute values. I want a single rule. TypedKey turns an inner no-break space into a plain blank, and UpperKey, when it sees the variant shape, trims each star-separated part. Then "*e5*rot **" and " *e5 * rot\u00a0*  * x " both normalise part by part. A string like "a * b" has no variant form, so it stays an ordinary key with its inner blanks kept. Patching each call site would miss the import path, so I would rather keep the rule in the key functions.

VariantValues trims the typed values through TypedKey before VariantNumber uses them. The import then stores attribute names and values trimmed. Older rows that hold a no-break space have to meet a typed blank through SameKeySql as well. In this file the tests should pin these cases: "a\u00a01" gives "A 1", TypedKey of "Regal\u00a01" gives "Regal 1", and SameKey matches "K 1" with "k\u00a01". The variant-number trimming cases and the "a * b" case should be pinned next to them.